When I read a memo column through the result set by row and column, I only get the marker that the browse display shows, not the memo's contents. Callers such as a command that prints query results need the full memo text, including unsaved edits on the row being changed.

GetTextAt checks the row and column, then formats the cached record through DisplayText. For a memo column that gives a marker, which suits a grid but is no good to a caller that wants the text itself, such as the planned sql command. I'd rather add a sibling accessor than change GetTextAt. Its cheap, cache-bounded behaviour is part of its documented contract, and making every memo cell read from the memo file would cost too much when browsing.

The new method calls GetTextAt first, so the range checks and Failure behaviour come with it. Non-memo columns return that same text. A result set backed by in-memory values returns d.Value directly. The row being edited, or the insert row at RecordCount(), has to prefer pendingMemos and otherwise read the memo block from the edit buffer, not the cache, or unsaved edits would be lost. Tests should cover a stored memo, a pending edit, a new insert row, a non-memo column that matches GetTextAt, and out-of-range arguments.